The rule preview only works for rules made from the editor's settings on sites of type "html". It cannot show an arbitrary rule file's text or a site of another type, such as "addxmltags". When the rule text is malformed, it is run anyway, and the user gets no clear reason. Relative links resolve against the site's URL even when the page declares its own base. The preview also does not say what the resulting block shows. The goal is a preview that matches what the real display step produces for any rule text and site type, so rules can be checked before use.

Today `PreviewRule` builds the rule text from `RuleSettings` with `RuleFileText`, and `Cut` loads it without checking the parse error. It then runs `RunCommandTree` on `rule.firstChild()`, which could be whatever a failed load leaves behind. `Block` hardcodes the type "html" and hands the worker `page.siteUrl()` as the link base. It returns `trial.block` unchanged. So the preview is tied to the editor's own settings, and its links can differ from what the real display produces for pages that carry a `<base href>`.

I want one general entry point that takes the rule text and the site type: `PreviewRuleText`. The existing `PreviewRule` becomes a thin wrapper that passes `RuleFileText(settings)` and "html". Existing callers keep the same behaviour, apart from the link base, the added checks and the block's stripped declarations. `Cut` takes the text directly. It throws "The rule file does not load: " plus the parser's reason when `parseError().reason` is non-empty. Because `PreviewRuleText` catches `Exception`, that message lands in `problem`, which keeps the "never raises" promise. `Block` takes the type and passes it through to the worker job.

For links, the page should resolve against its own `<base href>` when it has one, else the site URL. `PageLinkBase(utf8Text, siteUrl_)` computes that once in the `PreviewPage` constructor. It is stored as `linkBase_` with a `linkBase()` accessor. Initialisation order matters here: `linkBase_` is declared after `siteUrl_`, so it reads the already-moved-into member, not the moved-from parameter. It works from the raw text before the page is written and `JoinLines` runs. The worker's job field becomes `linkBase` and its outcome type is now called `DisplayTrial`, which callers elsewhere also have to follow. I also strip what `RemoveEngineDeclarations` removes from the block, probably declarations the transform engine inserts. Then I fill `items` with `BlockItems(preview.block)` so the preview can list what the block shows.

Edge cases: a failure in `Cut` or `Block` means `items` stays empty and `block` may be empty, with `problem` set. A page with no base, or a malformed one, should fall back to the site URL; how `PageLinkBase` treats a relative base still needs a look. The threaded runner described beside `PreviewRule` probably still calls only the settings form. Whether it should accept rule text and type too needs checking.

Tests should cover several cases:
- Malformed rule text yields a `problem` beginning with the load message, and nothing is run.
- A page with `<base href>` gets that as `linkBase()`; one without gets the site URL.
- A type other than "html" reaches the worker and produces a block.
- `PreviewRule` with settings still gives the same pieces as `PreviewRuleText` with `RuleFileText(settings)`.
- `items` is populated from the cleaned block.